When a property page's last control is a label with an access key, pressing that key, for example Alt+E on a label captioned "&End", should move focus to the control after it in the page's own tab order. Since nothing follows the label on the page, focus should wrap to the page's first control, txtName. It should not leave the page for the frame's OK, Cancel or Apply buttons, or do nothing. Access keys must keep focus inside the page the user is editing.

A label's access key sends focus to the next tab stop after the label. The existing test already checks that Alt+N and Alt+F reach txtName and chkFixed from the frame's Cancel button. No case covers a label at the very end of a page's creation order. For such a label the "next" control is probably worked out across the frame's whole tab sequence, not within the page. So focus likely lands on a frame button or nowhere. The search for the next control needs to stop at the page's boundary and wrap to the page's first tab stop. I still need to check how that search is done. Clamping it to the page's constituents fits what the test already says about TabIndex: it orders a control among the page's controls, not the frame's.

For the test, I add a label named lblEnd with the caption "&End" to KeysPage, after txtLast, and update the class comment to match. Then, with focus on Cancel, Alt+E should put focus on txtName, with a message that the page's last label wraps within the page. The Alt+N and Alt+F checks stay as they are.